A newly opened picture's window ignores the floating panels and can end up under the palette or tool panels. It is also larger than a small picture needs. New windows should stay clear of visible panels, cascade sensibly, and fit small pictures snugly at their zoom.

Today openWindow builds the DocumentViews, shows the window and activates it. It never decides where the window goes or how big it is, so panels floating over the document area can cover it. A small image sits in a big empty frame. I want the app to work out the free part of the area. For each visible panel that overlaps the area, it trims from the side the panel's middle is on. If too little is left, it falls back to the whole area. The workspace then places the window in that free part, stepping each extra window a title bar down and right. Only after that does the view shrink itself to the picture.

The shrink belongs in DocumentViews, because it knows the zoom, the image bounds and the scroll-bar thickness. The size needed is picture times zoom, plus two for the one-dot frame, plus the bar thickness. It never goes below a minimum that leaves room for the caption and buttons, and it is capped at the window's current size so it only ever shrinks. I use int64_t for the product so that large zooms cannot overflow. A test should check both cases. A 200-dot picture should get an exactly framed view. A 1200-dot one should reach the palette panel's edge and the bottom of the area, and in both cases no visible panel should overlap the window.